The model readers report a load as a result code, and the reason for a failure is fetched separately through a getter on the reader. A caller can easily check one and forget the other. The result of a load should carry its own reason, so that a failure and its explanation always travel together. The text-reader fuzzer has to keep checking that every failed load gives a reason.

Right now the text-reader fuzz target calls LoadFromBytes and gets a ModelLoadResult. It compares that value against kLoadFailed and then asks reader.FailureReason() whether the reason is empty. It returns early unless the result is kLoadOk. The readers' headers are switching Load and LoadFromBytes to return an Outcome, and FailureReason() is going away. The failure reason now lives inside the returned value, with failed(), ok(), reason() and kind(). So this harness no longer compiles as it stands. It has to test result.failed() together with result.reason().empty(), and bail out on !result.ok().

I keep the existing abort when a failure has an empty reason, because that is exactly the invariant the fuzzer is there to guard. The early return covers every outcome that is not ok, not just Failed. That matches the old != kLoadOk test, so any other kind (for the binary reader, a refused version comes back as cancelled) still skips the invariant check. The binary fuzzer and the corruption tests get the same treatment. The tests should pin down that every failed outcome carries a non-empty reason.